Buffer's putInt and putLong write values in host byte order, so every caller has to convert to network order first. One missed conversion silently corrupts the collector header. These methods should write big-endian themselves, and the bound check should stay the same as for put.

Right now putInt and putLong in the Buffer header just call put with the address of the value. The bytes land in whatever order they have in memory, and the header comment tells the caller to convert first. That means every call site carries its own htonl or 64-bit swap, and forgetting one gives a wrong header on little-endian hosts with nothing to flag it. I want the conversion to happen once, inside Buffer. I will move both bodies out of line and encode into a local 4- or 8-byte array with the shared putBe32 and a new putBe64. Then I pass that array to put, so a write past the limit still ends the process with the same message. I prefer this to adding byte-swap helpers at the call sites, which would keep the same trap in place. I am also moving the namespace to tallyx::ingestd to match the shared bytes code.

Existing callers that already convert would now swap twice, so I need to check each putInt and putLong user and drop its own conversion. That probably includes the PacketMsg header writer. The test should write a known int and long into a 12-byte Buffer and expect bytes 1 through 12 in order, with the position at 12 afterwards. The existing death test for a put beyond the limit still covers the bound.